The pen button on the panel only switches drawing to the plain pen. Whatever ink the user last chose, such as a highlighter, a colour or a width, is lost when they press it, and there is no quick way to change ink from the button. The pen button should bring back the remembered ink tool. When an ink tool is already in force, it should open an ink palette beside the button, and a right click on the button should open the palette too. The palette should always reflect the current ink.

The command table now hard-codes the pen entry to set pipe_.drawMode to DRAW_PEN. That ignores tools_.Style(), even though runInkCommand already runs the chosen ink and remembers it through StoreRememberedInk. I'll send the button to a new dialog method. If IsInkTool(pipe_.drawMode) is true, the user is already drawing, so a second press opens the palette. Otherwise it restores tools_.Style().tool, which is the remembered ink, and not a fixed pen. I'm adding this in the dialog rather than in the table's lambda because the palette and the button are private state of the dialog.

setUpInk creates the palette parented to the dialog, so Qt's parent chain owns it. It attaches the palette to IDC_PEN, connects commandChosen to runInkCommand, and gives the button a custom context menu so a right click opens the palette. setUpInk has to be called from createPanel after the buttons exist, which still needs a look. Otherwise button(IDC_PEN) is null, and so is inkPalette_ when runInkCommand dereferences it. runInkCommand now also refreshes the palette so it shows the ink just chosen. The new kInkMenuLabel suggests a context submenu will list the same commands. Tests should pin down that the first press selects the remembered tool and does not open the palette, that a second press opens it, that a right click always opens it, and that choosing from the palette updates both the style and the palette display.